Every report setup window reads its font size from a CAR_STAMPA_* setting in two steps and has to pull in an unrelated list header to do it. I want this to be one shared way of reading the size. I also want the producer's name and surname available without the "Dettagli: " prefix, so other windows can show it on its own.

Today each report setup reads its font size as a text read with LeggiImpostazione followed by a whole-number conversion. That conversion is probably declared in movements/ListaControllo.h, which the inventory and stampe windows include only for it. I'll declare the whole-number conversion next to LeggiImpostazione and add LeggiCarattereStampa so each Prepara* call becomes a single call. The include can then go. The behaviour has to stay the same. A missing field shows the read's error box, returns empty text, and then raises the conversion error. Empty or non-numeric text also raises ErroreArchivio with CtxConversione.

TestoDettagliProduttore currently runs the query and prefixes "Dettagli: " itself. I'll move the query into NomeCognomeProduttore, which returns nome + " " + cognome, or a single space when no row matches. The empty-ID shortcut to "Dettagli:" stays in TestoDettagliProduttore, so the header text doesn't change. Tests should cover the default of 10, a stored 7, an empty field, "dieci", and a nonexistent field with its box.